The daemon has no SNMP support, so operators who watch their equipment through an SNMP master agent (for example net-snmp's snmpd) cannot see UPS status there. I want the daemon to be able to join such an agent over AgentX. It should be configured in a new [snmp] section of the daemon config and stay off unless asked for. The section needs a socket setting, which can be a Unix path or tcp:host:port, and an optional unit. Bad values must be refused when the config loads, and the error should name the file and line, the same way the other sections report faults.

The daemon config loader, LoadDaemonConfig, already parses sections such as [server] and [mqtt] into a DaemonConfig. Each setting is checked, and a refusal adds a fault that starts with the config path and line. There is nothing for SNMP yet. I plan to add an SnmpConfig with agentxSocket (a QString) and unit (an int), and hang it off DaemonConfig as snmp. An empty socket means the feature is off. That gives "off" a natural meaning, and a missing section leaves it off by default.

For parsing I follow the mqtt section instead of inventing a new validation style. The value "off" maps to empty. A path that starts with "/" is kept as written. A relative path is resolved against the config file's directory, just as other relative paths probably are. The tcp:host:port form needs a port, and that port has to fit in 16 bits. AgentX over UDP doesn't exist as a transport, so udp: is refused outright and not passed through. A Unix socket path has a length limit set by sun_path, so anything longer gets refused at load time. Otherwise it would only fail later at connect.

The unit setting picks which UPS is exported. When it is left out it defaults to -1, which means the first unit present. I check it against a bound; the test uses 4 as a value that is out of range, but the real limit needs a look at how many units the daemon can hold. A unit given without a socket is a mistake, because the setting would do nothing, so I refuse it. Unknown keys such as community are refused like they are in the other sections, so typos surface early.

The test should pin down several things: that SNMP is off by default, that "off" works, that an absolute path and a unit are accepted, that relative-path resolution works, and that tcp: keeps -1 as the unit. For every bad input it should check that loading fails and that the first fault starts with the file path. The socket code that actually connects and the MIB export go in other files.